Choosing a CPU kernel for the active instruction set is spread over every entry point as its own if/else or switch on the current level. Each new per-level kernel needs another copy of that branching, and the copies already treat the no-SIMD level differently: some fall back to per-pixel code and some quietly call the AVX2 code. Every call also re-reads a function-local static. I want the level choice made in one place, with each level's kernels listed together, so that adding a kernel or a level is a single edit and a call costs almost nothing.

Today the current level lives in a function-local static inside currentLevel(), and every entry point asks it again. fillPlanarRows, preparePostBlur, postBlurRows and postBlurTile test for Avx512 and otherwise call the avx2 version. So at SimdLevel::None they would run AVX2 code, which is only correct because, as the comments note, planes and post blur plans exist only for the lane code. lensBlurBlock switches on all three levels, with the per-pixel lensBlurPixel loop as the default case. powLanes takes its level as an argument, clamps it to detectedSimdLevel() and then branches again. That makes six near-identical dispatch blocks that each encode the level-to-implementation mapping in a slightly different way.

I plan to replace them with one LaneKernels struct of function pointers, one field per kernel, and a constant table kLaneKernels indexed by SimdLevel. The None row gets the per-pixel block loop and a powf loop for powLanes. Its planar and post blur slots stay null, because nothing should build planes or post blur plans at that level. The scalar loops move into small named functions, bodyBlock and bodyPow, so they can sit in the table. The level becomes a namespace-scope variable, and beside it an active pointer to its row. setSimdLevel clamps the wanted level as before and repoints active. Each entry point then becomes one indirect call through active. powLanes indexes the table directly with its clamped argument, since it must not follow the global level.

I considered two other options. One is to keep the switches and only tidy them. The other is a virtual interface with one object per instruction set. Tidied switches still scatter the mapping across six functions. A class hierarchy adds objects and vtables for what is really a fixed three-row table. A plain array of function pointers is the smallest way to keep every level's kernels side by side. It also removes the guard check that a function-local static adds to every call on the per-block path.

There are a few edge cases. Indexing with static_cast<int>(level) assumes None, Avx2 and Avx512 are 0, 1 and 2 in that order. The existing "wanted < best" clamping already depends on that order, but I should check the enum's values and probably pin them with a static_assert, for which I may need <type_traits>. The null entries turn the silent AVX2 fallback at None into a crash, so I need to confirm nothing builds planes or post blur plans at None. Moving level out of a function makes it an ordinary dynamically initialised global. If another translation unit's static initialiser called simdLevel() or a kernel first, it would see a zero-initialised level and a null active pointer, so I should look for callers that run during static initialisation. Concurrent setSimdLevel during work was unsynchronised before and stays so.

The declarations of the avx2 and avx512 entry points must match the pointer types exactly, including the const TovxCpuTexture* parameter of fillPlanarRows. Other code that still names currentLevel() would need to move to simdLevel(). Inside this file I renamed the parameters to wanted and the detection static to detected, so they do not shadow the new global.

Tests should cover several things. setSimdLevel followed by simdLevel() must give the level clamped to detectedSimdLevel(). powLanes at each level must match powf to the stated accuracy, and asking for a level above the detected one must not crash. lensBlurBlock output at None must equal the lane output within tolerance. Switching levels back and forth must change which kernels run.